When the PC side checks "POLLING.OFF", it reads the file once to classify it and again to show its text in the invalid-text warning. The file can change between those reads, so the warning may not show what was judged. Renaming to "POLLING.OK" and logging it are also copied in two places. I want one read that yields both the verdict and the text, and one shared take-up step.

Today GetTerminatingFlag opens the file, reads up to 100 bytes, trims trailing bytes below 0x20 and returns 2 for ABORT, 1 for CANCEL or 0 otherwise, reporting readability through an optional pointer. MsbDavizEnv::ProcessTerminatingFlags first calls stat to see whether the file exists, then GetTerminatingFlag, and for invalid text reopens the file with fopen to rebuild the same trimmed string. That is three separate looks at a file the POS may be rewriting. Both that method and TtkPciDssClient::CheckAbort then repeat the same rename to "POLLING.OK", its failure report and the "Operation terminated by file" line.

I'll add a TerminatingFile struct holding present, readable, flag and the trimmed text. ReadTerminatingFile fills it from a single read, and GetTerminatingFlag becomes a thin wrapper so existing callers keep their behaviour. I'll keep the stat for presence, because a file that exists but cannot be opened must still give "Error reading", not count as gone. The rename and logging move into TakeUpPollingOff(path), which both callers use. Tests should pin down that a missing file is not present, that the text is capped at the first 100 bytes (so inner CR/LF stay when more follows), and that trailing control characters are trimmed from a short file.